The helper that adds a coloured, positioned text item to a graphics scene is copied into more than one window's scene file, and the copies have already drifted: one returns the item, another returns nothing. It should live in one shared place that all these scenes use, so there is a single behaviour to maintain.

Right now this scene file keeps its own `ajouterTexte` in an anonymous namespace. It calls `addSimpleText`, sets the brush and position, and returns the `QGraphicsSimpleTextItem` pointer. `Win1Graphique`'s file has a near copy that returns void. Each copy is invisible outside its own file, so any fix to one has to be repeated by hand. The shared display code in fond_ecran already holds helpers like `fondEcran` and `echelleQuiTient`, so I'm moving the returning version there and including `displays/fond_ecran.h` here. I'm keeping the pointer return because this file probably uses the item afterward, and the win1 callers that ignore it still compile.

The header has to declare the function with a signature that matches exactly. The .cpp needs `QGraphicsScene` and `QGraphicsSimpleTextItem` included. Both anonymous-namespace copies must go, or each would clash with the shared one and make calls ambiguous. Other window files may have their own copy, and those still need a look. A test should check that the returned item has the given text, font, brush colour and position, and that it belongs to the scene.